When the command line follows a task, it counts the task's failures to decide when the engine's retries are spent. Today it guesses a new failure from the retry wait that comes with each report. Several failures between two reports count as one, and a new failure whose wait lands close to the old one can be missed. The count then runs low, and the task is followed past its retries. The engine keeps its own failure count, so the follower should count every failure the engine counts during this run, including those between reports. Failures from before this run should not count.

Right now `CTaskFollow::Update` notes whether the task was already in the error state before the new record arrives. It counts a failure when the task enters the error state. While the task stays failed, it also counts one when the engine reports a retry (a wait that is at least zero and below `kNoRetrySeconds`) and the new retry time is later than the known one by more than `kSameFailureSlack`, which is 1.5 seconds. The idea is that a repeated report of the same failure brings about the same wait, while a new failure brings a fresh one that runs from now.

That guess is weak in both directions. If the engine retries and fails more than once between two reports, the follower sees one later wait and counts one failure. A new failure whose wait happens to land within the slack of the old deadline is not counted at all. The result also depends on clock jitter, which the old test worked around with a seconds-later field on each step. An undercount matters because `retrying` compares `failures` against `m_retries`. Too few counted failures keep a task alive after the retries are spent.

The record can carry the engine's own failure count, `failCount`, which is -1 when not reported. I'll use it whenever it is there. I keep `failCountSeen` on `FollowedTask` and add the difference since the last report, clamped at zero so a count that goes down never subtracts. The count is cumulative, so failures from before this run would count against this run's retries if taken as they are. On the first record I take the reported count as the baseline. If the task is already failed on that first record, I take one less, so the failure we see counts. When the count is missing, I fall back to the simplest rule: count a failure on entering the error state, and not again while it stays there. The slack constant and the wait comparison go away. I prefer this to tuning the slack, because no tolerance can recover failures the reports never showed.

The retry time also becomes simpler. `retried` now requires the error state itself, `retryAt` is set from the wait on every report, and the early return for non-error states is gone. `retrying` still needs both a real retry and `failures` no greater than `m_retries`. So a year-long wait or an unknown wait still ends the task on its first counted failure. `FollowedTask` gets the new field, and its comment on `failures` now says failures while followed.

The test has to change shape. Steps give the engine's count in place of a time gap, and the clock just moves one second per step. The existing cases get counts that match their failures. I'll add a case that starts failed at count 4 and expects one failure, then jumps to 6 and expects three, which with two retries ends the task. I'll also add a case with no reported count: error, error again, working, error. It should reach one, one, one and then two failures, ending at one retry. Pausing by another process should still end the task with no failures.

The formatter also reflows a few long lines in this test and nearby files: the `ParseCliOptions` assertions, the JSON line parse, the `SecondsToRetry` return, the option comments and the password check in `main`. None of that changes behaviour.